On the parallel-resistors page, the working shown after clicking the compute button gives only the solved form of the total: a product over a sum. The page header shows the textbook relation, 1 / Rₜₒₜₐₗ = 1 / R₁ + 1 / R₂ + 1 / R₃, but the working never shows it. A student therefore can't see how the computed expression follows from what the book states. The working should first state the relation as the book writes it, in its two-resistor form when R₃ is left blank, and then show the computed form.

JLAqua39Click reads R₁ and R₂ strictly. If rp3 is blank it writes rpTotal as R₁·R₂/(R₁+R₂). Otherwise it reads R₃ and writes the three-term product over the sum of pairwise products. Both expressions are correct, but the working only echoes the expression computed. A reader who knows 1/R = Σ1/R can't link the two. The page formula in topicTable holds the three-resistor reciprocal relation as a literal string, so the book form is already in the file. It just never reaches the working.

I want Calcular to gain a way to state a book form before the computed one, which the working shows above it. When rp3 is blank the block states "1 / Rₜₒₜₐₗ = 1 / R₁ + 1 / R₂". It must not use the three-term relation, because R₃ isn't part of that calculation. When all three are filled it states the full relation. I also don't want the three-term string written twice, once in topicTable and once in the click handler, where the two could drift apart. So I'll hoist it into a named constant, parallelRelation, and use it in both places. The two-resistor form is only needed in the handler, so it can stay a literal there. Computing via reciprocals directly would change results and division-by-zero reasons, so the computed forms stay as they are.

The extra line changes the working's shape for this block. The generic workingOfEveryBlock test checks the first lines for "R = …", the values line, and the result line. It will need to tolerate a leading book-form line, probably by dropping the first line when there are four. A test should pin that the parallel page shows the matching book form in both the blank-R₃ and filled-R₃ cases, and that the three lines after it keep their current checks.